The quad batch and the sprite batch both switch the bound texture to nearest-texel sampling for particles and then put its own filters back. Each does this by hand, with its own copy of the save, set and restore, and the reason for the choice is written down in only one of them. Drift between the two copies could leave a texture stuck on nearest filtering or sampled differently in one path. The behaviour and its reasoning should be defined once and shared by both draw paths.

Today OQuadBatch::Draw reads GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER into locals and sets both to GL_NEAREST. It draws the quads, writes the saved values back, then pops the client attributes. OSpriteBatch::Draw does much the same. It reads the filters before checking whether any dots remain, sets nearest inside the dots branch, and restores after glPopAttrib. The long comment about soft blobs, the quarter less work per pixel and the 45 dB PSNR bound sits only in the quad path.

I want a small scoped guard, ONearestTexels, declared in the quad batch header next to OQuadBatch. Its constructor saves both filters and sets nearest, and its destructor restores them. The justification moves onto the class, and copying is deleted so a second restore cannot happen. I am not pushing GL_TEXTURE_BIT, because filter parameters are texture-object state rather than something that attribute push is clearly meant for here. A narrow save and restore matches what both call sites already do. Keeping the saved values as plain integers avoids pulling GL types into the header's members.

For the quad path the guard lives to the end of Draw, so the filters come back after glPopClientAttrib, which is harmless. In the sprite path I place it at the top of the non-empty branch. It then restores after glPopAttrib, as now, and the filters are no longer read when there are no dots. The version-check tidy-up to GLVersionAtLeast travels alongside but is separate. A test should pin that after either Draw the bound texture reports its original min and mag filters, such as linear or mipmapped. It should also check that drawing with nothing to draw leaves them untouched.